When the desktop session manager asks the program to save its data, the program closes itself. The manager sends that request at log-out but also at ordinary checkpoints, so the window can vanish mid-session. The program should instead save its settings and the automatic tape copy, then keep running.

Right now ConnectOutsideRequests hooks QGuiApplication::commitDataRequest straight to CloseAndEnd, so every commit request closes the window and ends the program. Treating the request as a log-out is the mistake: session managers also send it at checkpoints, and nothing should quit then. The end of the session arrives separately, as a termination signal, and termination.SetHandler already routes that to CloseAndEnd. So the commit handler only needs to write what a close would write, which means window.WriteAutomaticCopy and window.SaveSettingsFile, and leave the window open.

I don't want to try to tell a checkpoint from a real log-out inside the handler. The signal path already covers shutdown. I should still check that those two calls match what CloseAndEnd writes, that they are public on FormTallyman, and that they do no harm when they run again at the real close. The header comment on ConnectOutsideRequests also needs to change to describe the new behaviour. A test should emit commitDataRequest and confirm the window is still alive and both files have been written.